Several source files each define their own local copy of the same two null-check helper macros, one returning the name of the first missing GL entry point and one returning false, then undefine them. Keep one shared definition next to the GL declarations, so checks stay consistent and new entry-point lists don't need yet another copy.

Right now can_resolve and first_missing_read_back_entry_point each define JAGGO_FALSE_IF_MISSING or JAGGO_RETURN_IF_MISSING inline, expand them over an X-macro list, and then #undef them. The same pattern appears in first_missing_entry_point, in the samples' first_missing, and in the offscreen file. That last one defines JAGGO_FALSE_IF_MISSING once around two functions. Every copy checks gl::name, which resolves only because of the surrounding using-directive or namespace. I will define both macros once in the gl header, right after the JAGGO_GL_DECLARE block, and qualify them as ::jaggo::gl::name so they work wherever they expand.

The alternative is a template or a table walk, but these lists are X-macros and the stringized name is needed, so a macro is simplest. This file then only has to drop its local definitions and #undefs, and each caller must include that header, which probably already happens. Any remaining local #define of the same name would now redefine it, possibly with different text, so I need to remove every copy. A test should confirm that each check still returns the exact GL name, or false, for the first null pointer in its list.